The text ruler above the document window's rulers does not follow text editing. Editing a text box should bring up its paragraph in the text ruler, so the user can set the paragraph's alignment and add tab stops there. Once editing ends, the text ruler should go grey again.

Today `setEditingObject` only stores the hosted editor in `m_editor`, turns input-method handling on or off, and repaints the viewport. The ruler host never hears that an editor has come or gone, so the text ruler accessory cannot reflect the paragraph. I'll hook in at the same spot: when `m_rulers` exists, show the text ruler accessory if an editor is set, and disable it if not. Rulers can be hidden from the Page menu, so I guard on `m_rulers`. I also need a public way for the ruler side to disable the accessory on its own.

The accessory also needs to reach the editor, and `m_editor` is a generic `TextView`. I'll expose `rulerTextEditor()`, which casts it to `VekTextView` and returns it only when it has both a text object and text storage, so the ruler never acts on an editor that isn't fully set up. The ruler code that calls this still needs wiring, which I should check. The new window test should pin down five things: the selection's markers resize and move it one undo step a drag, the text ruler is active while a box is edited, alignment and tab stops applied from it reach the paragraph, it greys out once editing ends, and the Page menu toggles the rulers.